Exporting a picture-sequence subtitle track (BDN XML with thousands of PNGs) is slow because every file is flushed to disk on its own before it is renamed into place. Long single-file outputs also have to be built whole in memory before they can be written. I want sequence exports to be durable once, at the end of the run, before success is reported. I also want large streams written to disk as they are produced, with the same all-or-nothing replacement a file written at once gets.

Right now writeFileAtomic always fsyncs the temporary file and then renames it over the target. That is right for a single file, but a BDN export writes one PNG per subtitle set, so it pays one flush per picture. I'll add a Sync parameter that defaults to EachFile, so existing callers keep their behaviour. With AtRunEnd the fsync is skipped, but the rename still happens only after every byte was handed to the system, so a killed process still leaves each file whole, old or new. The writer of the sequence then calls a new syncFolder once before it reports success. syncFolder does one syncfs on the folder's file system and then syncs the folder itself so the renames are durable. An empty folder means ".". Its error must be returned, not dropped, because a failed sync means the export is not done.

For outputs too long to hold whole, I'll add StreamedFile. It opens a temporary file next to the target, after the same checkOutputPath refusal as writeFileAtomic, and appends pieces. It remembers the first failure and returns it from every later call. commit() re-checks the path, fsyncs, closes and renames. The destructor and discard() remove an uncommitted temporary. Callers such as writeBdnPicture and the image writers have to pass the sync mode through. Tests should pin down three things. A sync failure, forced with setSyncFailureForTests, fails the export. A StreamedFile that is never committed leaves neither a temporary nor a changed target. A write failure partway through makes commit fail and keeps the old file.